The headless-view test file has more scaffolding than it needs. It keeps a `Words` alias used in one place, and it defines a whole `CardStepsRunTest` fixture subclass just to hold an output stream and a headless view for one test. Fold that into the single stop test so the file reads plainly. The test must still check what it checks today: a stop between card steps ends the current step and runs no later one.

Today the file declares `using Words = std::vector<std::string>` at namespace scope, and nothing but the stop test's `ParseCardSteps` call uses it. It also subclasses `CardReaderTest` as `CardStepsRunTest` only to add an `std::ostringstream out` and a `HeadlessDialogView headless{out, id::LogPane}`. Since only one test uses that fixture, the indirection costs more than it gives. I'll make the test a `TEST_F` on `CardReaderTest` directly, named `AStopEndsTheCardStepsBeforeTheNextOne`. It will declare `out` and `headless` as locals after `addDefaultCard()`, and spell out `std::vector<std::string>` at the call. That needs a line break to stay within width.

The stop comment moves above the new test, next to the note that output and failures are covered by the cli cases. The test body keeps its assertions: the steps parse, then `RunCardSteps` runs with `app`, `headless`, `session` and `diagnostics` from the base fixture, and the call counter stays. A second test wanting the stream would be the reason to bring a fixture back, but none exists. The test's new name changes its gtest ID, so any filter that names the old one probably needs a look.